The three measuring-system captions ("&Imperial", "&Decimal Inch", "Met&ric") are typed out separately in the multiple-view form and in the part, shape and tool views. The multiple and machine views also each keep their own private helper for adding a titled group box. These copies can drift: one view could end up with a different label or a clashing accelerator. Each caption should be defined once and shared by every view, with the group-box helper shared the same way.

Right now CMultView passes its three radio captions inline to binder_.AddRadio, and it builds its "Section" group through a file-local Box helper. That helper creates a QGroupBox, adds it to the parent layout and returns it. The machine view has an identical Box. The part, shape and tool views each declare their own caption array. Nothing in the code ties these copies together, so an edit to one caption or accelerator would silently miss the others.

My plan is to put the caption table in one header, model/ui/MeasuringSystemCaptions.h, and index it 0 to 2 in step with IDC_IMPERIAL, IDC_DECIMAL and IDC_METRIC. The other views already loop from IDC_IMPERIAL + system, so that ordering carries over. For the group box, the FormBinder unit already holds ControlName, so I move the helper there as AddGroupBox and delete both local Box copies. CMultView then calls AddGroupBox(*right, "Section") in place of Box. I could have kept a per-file enum or a wrapper, but the table order already matches the radio values, so plain indexing stays the simplest.

The captions must keep their text and ampersand positions, because users rely on those accelerators. I also check that AddRadio still pairs each id with the same caption, so the bound measuringSystem values do not move. A test should check that the radio buttons in CMultView show the expected texts in imperial, decimal, metric order, and that the "Section" group box still holds the four section fields.